Animated images get a separate heap allocation for every frame's pixels, whether the GIF decoder composes a frame or ZoomImage scales one. The pixel memory for all of an image's frames should instead be sized once, up front, from the frame size and frame count, and then handed out frame by frame.

Today pixel.h defines PixelBuffer as a plain std::vector<Pixel>. Its comment says that home-made huge-page blocks were measured and gained nothing. Each frame therefore pays for its own allocation. GifDecoder::StartFrame builds the first screen with a fresh vector filled with kUnpainted, and for each later frame it copies the previous frame's vector. ZoomImage calls assign for every scaled frame. Both callers know the frame size and the frame count before the loop starts, so one store can be set up per image and can give out filled or copied buffers. I move the buffer type into pixel_memory.h next to that store. Then pixel.h no longer decides what PixelBuffer is, and the stale comment and the <vector> include go. The container stays the same and only its allocation moves, so callers still use data(), size() and copies.

In the GIF path a frame that is cut off in its data is never kept, so the store's count must leave it out whenever last_frame_cut is set. saved_ stays a plain std::vector<Pixel>. Any file that got <vector> through pixel.h still needs a look. Tests should check three things. A copied screen must not alias the previous frame. A truncated final frame must still decode within the store's count. Zoomed frames must come back filled with kUnpainted at the destination size.